Installs record their changes in separate per-kind lists: extra uninstall files, created folders and registry undo lines. Nothing keeps these in one ordered record that a rollback could walk. The patch-shortcut test still checks those old lists. It should check the shortcut and folder the same way the other engine tests now do.

The patch-shortcut test runs CreateShortcuts on a patch session. It then checks that the link file exists, that s.items.ExtraUninstallFiles holds exactly that link, and that s.CreatedFolders holds only the "Installed Updates" folder under the product's group. The group itself should not be listed, because it belongs to the product and not to the patch. Shortcut creation is moving to record into s.journal, with the link as an ExtraFile change and each new folder as a FolderCreated change. Once that happens, the old fields no longer show what happened, so the test has to read the journal.

I'll use the shared journal_test::Listed helper, filtered by ChangeKind, as the shell-link and file-operation tests do. That keeps the expectations as plain vectors of paths and avoids poking at journal internals. The test should still pin down two things: exactly one ExtraFile entry, which is the link, and exactly one FolderCreated entry, "Installed Updates". The failure message explaining why the product's group is absent stays as it is.